When a host automates a parameter, the control's displayed value updates at the next update, but nothing guarantees that the widget is actually redrawn. The automated value should become visible on screen at that next update. An update where nothing changed should not trigger a redraw.

Today the test only checks that the shown index follows automation at the next `container->update()` and that nothing is written back to the host. The index can change while the component never asks for a repaint, which leaves a stale picture until something else invalidates it. The test cannot catch that. I want the container to repaint exactly when an update moves the widget. It must not repaint from the host's thread, and it must not repaint on an idle update, so calling repaint on every update is out.

The container needs non-empty bounds, or repaint requests probably never register. After that, the test wraps it with a repaint counter, `countRepaints`, which probably needs adding as a helper. The test should check three things. The count stays zero after automation on the foreign thread. It is positive after the first update. It is unchanged after a second, idle update. Any code that calls repaint unconditionally in update has to be gated on an actual change.